Two problems with how the player treats what the streaming page reports and which licence address it hands the page.

Numbers parsed from a page's state or time reply are currently pinned to the extremes of their integer types. Later arithmetic on them, such as the live window or seeks, can then overflow. Negative picture sizes and volumes outside 0..1 also pass through. Every reported value should stay in a range a page could sensibly mean.

The page should get a ClearKey licence address only for the local services sandbox, never for a real channel's Widevine service. Both behaviours need tests.

Today `ParseStateReply` truncates each field into its target type and nothing more. The existing test spells out the result: a reply of 1e300 for the width comes back as 2147483647, and ±1e300 for the times comes back as `INT64_MAX` and `INT64_MIN`. Those values are "defined", but they are useless to anything downstream. `LiveWindow` takes differences and sums of a position and a duration, and with two saturated 64-bit values that arithmetic overflows. The fuzzer already feeds these parsed states into seek and volume statements, so it is the natural place to catch such overflows.

The fix I'm after bounds times to a span that is far beyond any programme but still leaves plenty of headroom in 64 bits. The bound has to sit above Shaka's live duration marker of 2^32 seconds. It also has to cover live positions expressed in seconds since 1970, so I'm choosing ±2^34 seconds and exposing it as a constant. Sums and differences of two clamped ticks then stay well inside `int64_t`. Picture sides get clamped to 0..`MaxVideoSide` and volume to 0..1. I prefer clamping at parse time over guarding every consumer, because parsing is the single entry point and the header already promises that any text gives a state.

For the tests, I'm rewriting the extreme state case to expect the new bounds. It also switches the volume token from 1 to 7 so the upper volume clamp is exercised. A second case covers the opposite directions: a negative width, a height above 65535, a negative volume, and times around ±1e19. On the time side, I'm checking that -1e308 clamps to the negative bound. A `LiveWindow` call built from two clamped values of 1e308 must yield exactly twice the bound as its position, which proves the sum is exact and not wrapped. I'm expressing the bound in the test as `MaxPageSeconds` times `TicksPerSecond` so it follows the header constant. The fuzzer should assert the same bounds on every input and run `LiveWindow` on the parsed state so that any overflow surfaces there too.

The second part concerns the licence address given to the streaming page. The sandbox's test streams are ClearKey-protected. A production channel's licence service speaks Widevine, so a ClearKey request must never reach it. I'm adding a helper, `ClearKeyLicenceUrl`, that takes the licence address and the configured service address. It returns the licence address unchanged when that address belongs to the sandbox on this machine, and an empty string otherwise. Returning the input or nothing keeps the contract easy to fuzz: whatever comes back is either empty or equal to the input.

The test table pins the intended outcomes. The sandbox address on 127.0.0.1 and on localhost yields the licence address. A production service yields nothing. So do a foreign licence host, another port, another scheme, a non-loopback private address even when it matches the configured service, and an empty licence address. A mismatch should print both strings through `toStdString` so failures read clearly.

The caller that builds the page's configuration still needs a look, so it can pass the configured service address and stop offering ClearKey for real channels. I also need to confirm the server tests cover the new access header that the web view now sends.